The main window's "Adatbázis archiválás" action is permanently disabled, so users cannot archive the open data folder into a ZIP from the main window. It should work end to end. It offers today's file in the archive folder, and an empty setting falls back to the work folder's Archiv. Once the archive is made it reports success and then shows the products list again. A cancelled dialog writes nothing.

Today aArchival is one of the capabilities the main window leaves disabled, and the tests assert exactly that. I need the action to run a handler. That handler asks for a target file, calls the archive helpers in the archive code, and afterwards returns to the products list. The helpers are mainArchiveFolder, which creates the folder and fills in an empty setting, and archiveOpenDataFolder, which reports the error or "Archív állomány kész.". If the product list is already current it only reopens; otherwise it switches. If archiving fails, the list stays where it was.

I won't call QFileDialog directly inside archiveDatabase. Instead I'll follow the existing SaveFileChooser pattern and add an injectable ArchiveFileChooser that takes the offered path and returns empty on cancel. The default wraps the dialog and appends ".zip" when no suffix is given, and the test can swap in its own. The new settingsChanged entry point probably belongs with the settings-window work. It reloads settings, reapplies the action visibility and refreshes the caption.

The test should pin down several things. The offered path is the Archiv folder under work with a yyyyMMdd name. The folder exists even after a cancel, and no file is written on cancel. After a success, the info message and a non-empty ZIP both appear. An unwritable path leaves the current list in place. The disabled-action tests also need updating: one to use another action, the other to list aArchival.